When a command line has an opening double quote that is never closed, the process spawner and the detached launcher should refuse to start the program. They should report the specific error "unclosed quote" instead of starting it with arguments split wrongly or failing with a vague message.

Both `ProcessSpawner::run` and the detached launcher's `start` take one command string and split it into a program and arguments. Missing programs already yield `StartStatus::NotFound` or a "not found" error, and blank commands already fail. A string like `child exit "0`, where a double quote is opened and never closed, probably goes through the tokenizer without complaint today. That means the child either starts with a mangled argument or fails for an unrelated reason. I'll make the shared parser detect an unterminated quote and reject the whole command before anything is spawned.

The spawner should put the message into `startError`, and the launcher should put it into its `error` out-parameter, using exactly "unclosed quote" in both. I still need to confirm that both classes go through the same splitting routine. If they do, one check covers both paths. The tests need to pin that the `started` callback never fires for the unclosed-quote case, and that each API reports the exact message text.